Our BDF and Unifont .hex readers should cope with blank lines cheaply. Outside a glyph's bitmap a blank line means nothing, but today each one goes through the full per-line handling, so a file padded with millions of them costs far more than it should. Line numbers are kept in an `int`, which is too narrow for very large inputs. We want blank lines (LF or CRLF) skipped at low cost per line. Error messages must still report the true line number, counting the skipped lines, however long the file is.

Today `Lines` wraps the remaining text and an `int` line number. `readBdf` pulls every line through `next`, both in the top-level keyword loop and in the loop over a glyph's properties. A blank line therefore gets the same treatment as a real one: it is split off, its `keyword` is taken and compared against each known key before anything moves on. That is cheap for one line but adds up over millions. The counter also worries me. A big enough input can pass what an `int` holds, and `at()` would then print a wrong number.

I'll give `Lines` a method that first eats any run of bare `\n` or `\r\n` at the front of the text. It bumps `number` once per eaten line, removes them all with one `remove_prefix`, and then hands off to `next`. I'll use it in the two keyword loops only. Blank lines mean nothing there, but not inside a bitmap. Putting the skip inside `next` itself would change what every caller sees, so I'd rather not. I still need to check whether bitmap rows are read through `next` elsewhere, so that their handling stays as it is. `number`, `at()` and the glyph's `start` all become `std::size_t`. The .hex reader gets the same counter widening and a plain `\n` skip.

Edge cases: a `\r` not followed by `\n`, or a line holding only spaces, is not treated as blank and still goes through `next`. Trailing blank lines at the end of the file leave the text empty, and `next` then returns false. Tests should cover a file of many LF and CRLF blank lines between and inside glyphs that still parses. They should also check that an error after skipped lines reports the right line number, and that blank lines at the end of the file finish cleanly.